The read-only grids in the demonstrative fichas have no way to set a totals row apart from ordinary rows. Totals rows, such as "Totais" and "TOTAL" at the end of the capital-gain and exchange-variation tables, should be drawn in bold so users can tell them from the data rows.

Today each grid builder lambda returns a std::vector<QStringList>, so a row is only its cells. The grid cannot know which row is a total. A renderer could guess from a first cell like "Totais" or "TOTAL", but that is fragile and mixes text with layout. So I am giving TFichaDemonstrativo a small row type, LinhaGrade, that holds the cells and a flag saying whether the row is the totals row, and the grid will draw flagged rows in bold. Every builder has to switch to it. This one, the consolidated tax grid in TfmVarCambialAmbasMoedas::criarConsolidado, has no totals row, so its rows just wrap their cell list and the flag is left at its default.

The default has to mean "not totals" so that plain rows like these stay as they are. A test should check that a grid with only such rows shows no bold text. In the builders that do add a totals row, that row should be bold and only that row.